The video-to-audio converter depends on headers that live under the audio converter's directory, and it includes the whole UniversalAudioConverter just to reuse its encoding logic. Shared FFmpeg helpers should sit in a neutral place, so that video and audio converters both depend on common code rather than on each other.

Right now VideoToAudioConverter pulls FFmpegArgs, FFmpegJob and FFmpegMetadata from backend/converters/audio, and it includes UniversalAudioConverter.h, probably only for its codec and bitrate selection. A video converter reaching into the audio converter's folder and its concrete class couples the two. I'm moving the generic FFmpeg pieces into a shared ffmpeg directory and pulling the audio-encoding decisions out into their own AudioEncoding header. I'd rather not keep UniversalAudioConverter as the owner and just change the paths, because then the coupling between the two converters stays.

Other pieces have to change with this. Every other file that includes the old audio/FFmpeg* paths still needs updating, along with the build file lists, and UniversalAudioConverter itself should probably call into AudioEncoding instead of keeping its own copy of the logic. Any call sites in this file that used UniversalAudioConverter helpers need to move to the new functions. Tests should confirm that video-to-audio output still gets the same codec and arguments for each target format as before.